The agent program and the hub API server each carry their own copy of the same startup and shutdown code. That code picks the log level and style from SPDLOG_LEVEL or OSTREL_LOG_STYLE. It blocks SIGTERM and SIGINT for a dedicated signal thread and ignores SIGPIPE. It also defines a small stop class built on a mutex and condition variable. The copies have already started to drift, for example in the wait durations the stop class takes. Both programs should behave the same way at startup and shutdown, and a fix should only need to be made in one place.

Today `run_agent` and `main` in the agent each set things up by hand. `main` reads SPDLOG_LEVEL, uses `log::init_from_env` when it is set, and otherwise calls `log::init("info", ...)` with OSTREL_LOG_STYLE or "auto". `run_agent` builds a sigset of SIGTERM and SIGINT, blocks it with `pthread_sigmask`, and ignores SIGPIPE. A thread then `sigwait`s on that set and triggers a local `Stop` class. The hub's main does the same logging and signal work and has its own `StopSignal`. The two classes differ: `Stop::wait_for` takes seconds, while the hub's version takes milliseconds and has a comment on its return value. This is plain duplication, and it has already diverged.

I will move all of this into a shared base header beside `base/log.h`. It will hold `init_program_logging()`, a `block_stop_signals()` that returns the sigset, a `wait_for_stop_signal()` that returns the signal it received, and one `StopSignal` class. The hub logs which signal arrived, so it needs the return value, while the agent can ignore it. Returning the set keeps the call site in charge of when blocking happens. That matters because the mask must be in place before any thread starts. In the agent, `block_stop_signals()` still runs before `CheckinClient` and the signal thread are created.

The shared `StopSignal::wait_for` needs one duration type for both programs. If it takes `std::chrono::milliseconds`, the agent's calls that pass seconds still convert implicitly, but I should check every call site. After the move the agent no longer needs `<condition_variable>`, `<csignal>`, `<mutex>` or `<pthread.h>`. Tests should check that the logging init uses the env level when SPDLOG_LEVEL is set and defaults to info otherwise. They should also check that `StopSignal::wait_for` returns true once triggered and false on timeout, and that SIGPIPE is ignored after blocking.